Every test program declares its own bare main, so anything that should happen around every test run can only be added by editing each file separately, and a program that misses it goes unnoticed. I want all test programs, including the consist end-to-end test, to start through one shared, named entry point.

This consist end-to-end test, like the other test programs, opens with a plain int main(int argc, char **argv) that builds a QApplication and calls InitGoogleTest. Since every program writes its own entry line, there is no one place to put per-program behaviour. I'm including TestMain.h and replacing that line with MORVANE_TEST_MAIN(ConsistEndToEndTest). The name argument probably lets the shared code tell the programs apart. Each program keeps a distinct name, such as WheelAndBoxTest or EmergencyStopTest.

I'm keeping the rest of the body as it is, because the programs need different application objects: QApplication here, and QGuiApplication or QCoreApplication elsewhere. So the macro can't create the app itself. It has to expand to a function header that still supplies argc and argv to the body that follows. The same swap goes into every other test file. A check should make sure each program still builds, runs its suite, and returns Google Test's result.